When a batch file plays a line, the menu command it names runs with no knowledge of that line. The handler cannot see the parameter text the line wrote, or whether parsing it failed, so played commands cannot act on their own arguments. The line's call should reach the handler.

The runMenuCommand callback that InstallBatchLinks and ProgramBatchSeams take currently receives only the command name. BatchSeams holds it that way, and ProgramLinks forwards it to RunMenuCommand(form, name). The menu handlers on FormMain are plain no-argument callbacks. Whatever the batch language parsed from the line is dropped at this seam. I will widen the callback to take the name together with a const CommandCall reference, and BatchSeams will widen its runMenuCommand field to match and gain the include.

Another option is a global holding the current line for handlers to read. Passing the call through is clearer and matches how dispatch already reaches a record's line handler. RunMenuCommand gets a defaulted `played` argument, so menu clicks that have no line still work. SetMenuHandler and RunMenuHandler have to carry the call, the SelectOptions seam and its default need it too, and the test fixtures' dispatch lambdas must forward it. A test should check that a played line's parameter text reaches the handler's call and that a plain menu click gets an empty call.